The --port option only accepts a local serial device or a COMn name. Many units sit behind console servers such as ser2net, so they cannot be reached without a local device. zentrel-cli should also accept a console server's port given as rfc2217://HOST:PORT or tcp://HOST:PORT. Its help text should say so.

Today the help for --port in ParseCliOptions describes only two forms. One is a device path like /dev/ttyUSB0. The other is COMn, which resolves through ZENTREL_COMn or falls back to /dev/ttyS(n-1), with COM1 as the default. SerialPort::OpenDevice is being taught to recognise network addresses. A malformed one is rejected as an invalid port number, and a valid one goes to a network connection instead of QSerialPort. So the help text has to tell users the new forms exist, or nobody will find them.

I keep the option name and the value placeholder "P" as they are. Only the description changes: it now names rfc2217://HOST:PORT and tcp://HOST:PORT alongside the device path. I keep the COMn fallback and the note that repeated ports are worked at once. Parsing itself probably needs no change here, since the string passes through untouched. Any test that checks the --help output verbatim probably needs updating. The end-to-end cases reach each unit through its pseudo-terminal or through ser2net over RFC 2217 or raw TCP.